The SSTV commands of the command-line tool behave differently from the station window. `decode sstv` reads the configuration by field name with its own fallbacks and saves pictures itself. Its pictures never reach the catalog, never get the date/time stamp and never start the configured external command. Enhanced reception cannot be chosen. `encode sstv` stretches every picture to the mode's size and ignores the "Stretch or crop pictures to match transmit aspect ratio" setting and the header band. Both commands should receive, store and fit pictures exactly as the program does. Decoding should also offer `--timestamp`, `--enhanced` and `--specified`.

Today `decodeSstv` builds an `SstvRxSettings` by hand. It looks up fields such as "RepeaterFrequency", "SSTV_Maxfail" or "SSTV_PictureFileFormat" through a name-based `configInt` helper, with fallbacks and clamps of its own. `DecodeSink` then does the storing in `pictureEnded`. It builds the "Last Received" file name, creates the folder and calls `writeNewPicture` with JPEG quality 75. So the rules for where and how a picture lands are kept twice, and the CLI copy skips the catalog, the timestamp and the external command. After the input ends, the function also feeds its own silence loop, 200 ms per tick, and stops QRM pictures after a while. That is one more piece of receiver behaviour copied from elsewhere.

The cause is that the CLI drives the bare `SstvReceiver`, while the window drives a fuller station object. The obvious fix would be to add the missing steps to `DecodeSink`. That would make a third copy of the catalog and stamping logic, so I won't. I would rather build the same `SstvStation` from `sstvStationSettings(config, folder)`. The interface type is overridden, because the CLI demodulates audio itself. The `--qrm` flag is ORed with the configured QRM mode. The sink shrinks to reporting. `pictureStored` prints or emits JSON, `pictureNotStored` reports the folder that could not be written, and `runCommand` starts the configured program detached through `QProcess`. At the end of input I call `endOfInput()`, which probably takes over the silence flush, and I read the counts from `storedPictures()` and `failedPictures()`.

Some edge cases need care. With `--out`, the catalog's last-received folder points at that directory. I skip `catalog().load()` and `save()` there so a one-off decode does not rewrite the station's catalog. With `--enhanced` or `--specified` given, `rx.enhanced` follows `--enhanced`; with neither, the configuration decides. If both are given, `--enhanced` wins, which is fine. `--timestamp` needs a text renderer. I create a `QtTextMaskRenderer` only when `ensureGuiApplication()` succeeds and pass a null pointer otherwise. I still need to check that the station then skips the stamp instead of failing. The picture clock still comes from the start time plus elapsed input time, with local time now taken from `settings.localTime`. If the input ended with a signal while a picture was still receiving, `stopPicture()` is still called first, as the Stop button would do.

On the encode side, the local bilinear `fitPicture` goes. `sstv::fitPicture` replaces it and takes the `kSstvSizeToFit` flag plus the rows from `headerBandRows` for the chosen identification stamp. That gives letterboxing, or stretching and cropping below the header band, the same way the catalog fits pictures. The help text should describe this. The remaining `configInt` calls for the transmit mode, CW ID, stamp choice and handle colour become typed `cfg::` constants, so the name-lookup helper and the `config_fields.h` include can go.

Other parts move along with this. The GUI's wave-file decoding probably wants one shared helper for the FAX and SSTV windows, so the SSTV window can decode a WAV as the screenshot test does. The receiver tests need to cover both enhanced and specified reception. The shared test helpers need a fontless text renderer so stamped headers can be built.

Tests should pin down several things. An audio round trip through every mode should restore the picture, both with enhanced reception and as specified, each with its own PSNR floor. The Robot black-and-white modes should be told apart by sync length even with a header next to the pulses. A CLI decode into the default folder should add the picture to the catalog, while a decode with `--out` should leave the catalog alone. Encoding a non-matching picture should give the letterboxed or cropped result that the catalog produces.